Choosing a size from the size menu should be free to update the pictures shown on the board, box and label cells, for example to suit the new cell size. The layout test currently requires every picture to stay identical across sizes, which blocks that behaviour.

The layout test calls StartWith(3, 5, 7, 2), snapshots fake.picture, then clicks each of the four mnuSize handlers. For every cell it checks the bounds against the grid formula, checks the cell is visible, and requires fake.picture[n] to equal the snapshot. It ends each size by checking the logged label position, 10 * s + 10 by 20 * s - 8. That picture check ties layout to an incidental detail. Once a size change can legitimately swap or reload pictures, probably per size, the assertion fails even when the layout is correct.

I could replace it with checks for specific per-size pictures. But this test is about placement, visibility and taking the only mark, so picture expectations belong in a test of their own, if one is wanted. I'll drop the snapshot and its comparison and keep the bounds, visibility and label-position checks as they are. The `before` GameState snapshot stays for the mark assertions. Other tests that compare pictures across size changes probably need the same look.